The diagnostic commands in the window (board flags, evaluation breakdown, clearing the hash table, showing the transposition-table entry) have no automated coverage. Nothing checks what they print for the start position, or that clearing the table really forgets an entry that a search stored. Book building is also untested against a file that is not PGN at all. A random binary file should be handled gracefully and must not corrupt the book or disturb the board. I want these behaviours pinned down so that later changes to the panel, hashing or PGN reading cannot break them silently.

Today the window test suite covers playing the PV after a search and the book dialog's limit, cancel and blocked-file paths. Nothing exercises the diagnostic commands that write into the panel's info area: BoardFlags, DisplayEval, ClearHash and DisplayTtEntry. The book cases cover a large file, a missing file and a two-game file, but no input that is plain garbage. That is where a PGN reader is most likely to misbehave, by looping, crashing or writing odd entries into the book.

For the diagnostics I want a table-driven test in the style of the book test. I set HumanSide to 3 so no engine moves on its own, trigger each command at the start position, and wait until Panel()->Info() equals the exact text. Exact strings are the point here. They fix the counts for pieces, minors and pawns, the castle and en passant fields, and a symmetric evaluation of zero, so any change in formatting or in the start position's evaluation shows up. ClearHash prints nothing, so that entry has a null info and only the trigger runs. DisplayTtEntry then has to report "Not Found". Because the panel is probably updated asynchronously, I poll with WaitUntil and a 2000 ms limit rather than read the info at once.

The start position only shows the empty case. To show that ClearHash really forgets, I also need a table that holds something first. I set up a middlegame position, let the computer play White, wait for ply 2, and switch to TwoPlayer so the engine stops. DisplayTtEntry should then show anything other than "Not Found". I check only for inequality, because the stored score and move depend on the search. After ClearHash the same query has to say "Not Found" again. This ties the command to real table state and does not just repeat the empty-table output.

For the book I add a noise file to the existing cases table rather than writing a separate test, so it runs through the same build path and the same checks on the board and the book. The bytes must be the same on every run, so I use std::mt19937 with a fixed seed of 7 and fill 64 KiB. The expected outcome is a result of 2 with zero positions added. I read that as the whole file being parsed as one game with no moves: the build finishes and nothing enters the book. This is different from the -1 cases, where the book must stay byte-identical. Whether the reader really treats noise this way, or needs adjusting so that it does, still needs a look in the PGN reading code.

The test should pin down the exact diagnostic strings at the start position. It should show the table entry appearing after a search and disappearing after ClearHash. For random input, the build must complete without crashing or hanging, report the expected result and add no positions.